The names tool's help text no longer matches what the tool does. It says only that backslash, tab and line breaks are escaped. It does not say how other control characters, C1 characters, U+2028/U+2029, or file names that are not UTF-8 are written. It also leaves out three things. A file whose text output would be huge is refused, and --json still prints it. Exit status 1 also covers files that were not printed. --jobs may run fewer spots than asked when the open-file limit is tight. Users need --help to describe this behaviour accurately.

Today kDescription puts the escaping rule inside the text-output paragraph: backslash, tab, line feed and carriage return become \\ \t \n \r, and nothing else is mentioned. The exit-status paragraph gives 1 only when some file gave no font, or for the --check and write-failure cases. The --raw option speaks only of Unicode and Windows names. The --jobs option says the default is the number of processors. The tool probably now escapes more than this, can refuse a file, and caps jobs. If so, each of these statements understates what happens, so the help text has to catch up. I still need to confirm each claim against the code that implements it before I write it down.

Escaping applies to text output and to messages on standard error alike, and to file names as well as font names. So I give it its own "Escapes" paragraph rather than adding more to the text-output one. That paragraph states the goal in user terms: no name can add a column or line, or act on a terminal. Then it lists the forms: \xHH for other controls and DEL, \uHHHH for C1, U+2028 and U+2029, and \xHH for bytes of a file name that are not UTF-8. JSON keeps text exact, so it needs its own note: a non-UTF-8 file name gains "fileBytes" in Base64. I have to check that this field name matches what the JSON writer actually emits.

The text-output paragraph gains the size refusal. The limit is stated as more than twice the size of spot's dump plus 1 MiB, and the reason is that each line repeats the full name. I have to check that this wording matches the comparison and constant the printer uses, including "more than" as opposed to "at least". It should also say that standard error reports the refusal and that --json still prints the file. That is why exit status 1 now reads "did not or were not printed".

For --raw, full names are probably also left undecoded now, so the option text should name them. For --jobs, I mention the open-file limit by its shell name, ulimit -n, so users know what to raise. I keep the wording at "fewer" rather than stating the formula, because the exact reduction lives elsewhere.

In the C++ literal the escapes must be doubled: "\\\\ \\t \\n \\r" prints as \\ \t \n \r, and the JSON field name needs escaped quotes. A test should print --help and check that the new paragraphs appear with these exact escape sequences and that the lines still wrap cleanly. The tests that exercise the escaping, the size refusal and the jobs cap should agree with what the text claims.